Pairs judged in sync by hits over a long shared stretch, several minutes or more, can be thrown out or given a different offset by the later sound check. That check compares sound over at most about a minute, so a phrase that repeats within that minute can make a well-founded offset look doubtful or move it to another repeat. A verdict built on hits from several minutes of overlap should stand: only pairs whose shared stretch at their offset is short enough for the sound check to speak for all of it should be re-examined.

In second_look, every pair that is known, judged and in sync goes into in_sync, and each one gets a rung check. The check looks at the offsets where sound repeats and compares them with the pair's offset. Where the sound prefers another offset, that offset replaces the pair's. Where no offset stands out, the pair is dropped. The check ignores how much the two files share at that offset, so a pair overlapping for ten minutes is treated the same as one overlapping for thirty seconds.

That is the flaw. The sound comparison covers one minute at most. If a looped phrase fills that minute, the rungs are ambiguous, but the hit-based decision behind a long overlap rests on far more evidence than that minute holds. Letting the narrower test override the broader one discards good pairs or moves them onto the wrong repeat.

The fix is a cutoff on the overlap at the pair's current offset, v.result.offset. Only pairs at or under the cutoff go into in_sync for rung checking. I will set kLongestCheckedOverlapSec to 180 s. That is comfortably above the one-minute window and matches "more than this rests on hits from all of it". The file already has an overlap lambda, built from durations: the shorter file's length, capped by the longer file's length plus the offset, minus max(0, offset). It is currently defined after the rung stage, for short_overlap. I will move it up next to link so both places can use it. I do not want a second copy of the formula. short_overlap and kLongestOverlapSec (60 s) stay as they are.

A few edge cases. Overlap is computed at the decided offset, not at any rung, so a pair whose rungs would give a long overlap is still checked if its own offset gives a short one. A pair exactly at 180 s is still checked, since the test is <=. Pairs with zero or negative overlap fall under the cutoff and are checked as before. Tests should cover three things. A looped-audio pair with more than 180 s of overlap keeps its offset and in_sync verdict. The same content with under 180 s of overlap still goes through the rung check as it does today. A pair at exactly 180 s is still checked.